ln at resolutions of a few thousand decimals and finer spends most of its time in Newton's method, one exp per iteration. At those sizes, square roots and multiplications cost less than exps, so ln is slower than it needs to be exactly where long computations need it most. I want ln to be substantially faster at fine resolutions, beyond a few thousand decimals, without weakening its contract. The result must still be within the requested resolution f for every positive x. Long runs must stay cancellable, and coarse and moderate resolutions must behave as they do now.

Today `ln` first handles the ln 10 special case. It sends x with leadpos(x) >= 1 or <= -2 to `lndecades`, which scales by a power of ten and adds k ln 10. Beyond `LN_NEWTON_DIGITS` (150) it uses `lnnewton`, and otherwise a series. So every resolution finer than 150 digits goes through Newton on exp. The cost of those exps grows faster than the cost of a handful of square roots, so at thousands of digits Newton loses. The place to fix this is a new branch in `ln`, placed ahead of the Newton test.

I will use the arithmetic–geometric mean: ln s = pi / (2 AGM(1, 4/s)) for large s. I scale x by 10^m so that s >= 10^E, compute the mean, and subtract m ln 10. That reuses `ln10` and `pi`, so I need the trigonometric header for pi. The file already has the shift-and-subtract pattern in `lndecades`, and I follow its shape. The benchmark comparison BM_lnmethods should decide the switch point. I plan to set `LN_AGM_DIGITS` at 2500. I also want an upper cap, `LN_AGM_LIMIT` at 12000, because my error bound for the formula assumes ln s < 30000.

The error budget has to be explicit and sum below 1 of f. The formula's error is within 4(8 + ln s)/s^2 for s >= 10. Choosing E with 2E >= 7 − leadpos(f) puts that under 0.012 f. I still need to confirm the constant against independent evaluations at a couple of magnitudes. After that come the cut of s (0.01 f s), the mean (0.3 f relative to ln s), pi, the quotient, ln 10 scaled by 1/|m|, and the product m ln 10. Since the shares are relative to f, I clamp f to at most 0.01 by recursing, so that a 0.01 f s cut never eats s. I take E at least 2, so s >= 100 even for a coarse f. For the bounds I use lns = 2.31 (E + 1), which sits above ln s.

The loop needs its own accounting. Each step's a and b carry relative error e, and the mean is homogeneous and monotone in both arguments, so N steps plus the final average cost (N + 1) e. I stop once (a − b)^2 <= 8 min(a, b)^2 times half the mean's share. The step count is capped at 4 × (bits of the digit count) + 8, which should exceed the log2(ln s) climb plus one step per doubling of digits. If the cap is reached I throw "ln:the mean did not converge" rather than return something silently wrong. I call `pollcancel` in each step, which needs the cancellation header.

Several edge cases matter. `lnofone` should return zero exactly for x = 1. When m == 0 the subtraction is skipped. m is computed as E − leadpos(x) before the cut, so that 0.01 f s stays representable. Since `lndecades` has already taken x with leadpos(x) >= 1 or <= −2, only leadpos(x) of 0 or −1 reaches this branch, and m is probably always positive there. The declaration goes in the header with a note on the 10^-12000 limit. I should also check that `lndecades` re-entering `ln` at these resolutions routes correctly.

Tests should check agreement with `lnnewton` to within f at resolutions just finer than 2500 digits and just coarser than 12000. They should cover x slightly above and below 1, x near 1/10 and near 10, and x = 1 giving zero. They should also confirm that cancellation interrupts a long run. The benchmark should confirm the crossover.